The frame CLI's page scripts handle several cases badly. Refusals of connect, disconnect, lang, unlock, open and close print a line, but they are not counted as refusals and never reach the error stream. When a transfer fails, the error stream gets the headline but not the elements that failed. An upload or download of a path that names a record's field stops as a usage error, although the field travels with its record. Scripts also cannot read back what the simulated device holds, or take the device off the bus and put it back. Wanted: `device get`, `device drop` and `device back`.

Today `Refused` prints its text, counts it as a failure or a refusal, and writes it to `err_` with the line number. Only some commands use it. `Connect`, `Disconnect`, `Lang`, `Lock`'s unlock branch, `Open` and `Close` each build the same kind of "X: refused (why)" text but pass it to `Line`. So a script whose connect is refused goes uncounted and leaves nothing on the error stream. Whatever the counters drive, probably the exit status, never sees it. I'll route every one of these through `Refused` and split the ternaries into if/else so that the success text still goes to `Line`.

A transfer with element failures calls `Refused` for the headline and then `Line` for each indented element line. The output reads right, but `err_` gets only "n of m elements … not, below" with nothing below it. I'd rather not have callers write to `err_` directly. Instead I'll give `Refused` an optional list of lines that belong under the headline. It prints them after the text and, when `err_` is set, writes them masked and escaped like the headline, each on its own line without a line-number prefix. `Transfer` builds that list and passes `false` for failure. The header's default arguments need to match, and the other callers keep working with the defaults.

For the field case, `Transfer` throws "no element to … under PATH" when nothing under the path is chosen for this direction. A record's field carries no transfer flag of its own, since it goes over the bus with its record, so a user naming the field gets a usage error that doesn't explain anything. I'll look the path up and take its parent through `GetParentParameter`. I count it as a field only when the parent shares `Slot` and `index`, which is what makes it one bus object. If the record is chosen, the transfer uses the record's name as the path and appends a note to whichever summary line comes out (ok, failed, or partially failed). If the record isn't chosen either, the usage error says so and names the record. Anything without such a parent keeps the old error. `path` stops being const for this.

Checking "is this a field" from slot and index is stricter than "has a parent". A child that is its own bus object shouldn't be silently widened to its parent.

The device subcommands come next. `get` reads what the simulated device holds through the held-value reader from the new header. It prints the element with its bytes, then "= value" or "no value" unless it is a record, then the unit. For a record the fields follow on indented lines, and a refusal becomes a usage error. `drop N [MS]` takes N from 1 up to INT32_MAX and MS from 1. A missing MS passes -1, meaning off until `back`. The output line says which of the two. `back` takes no argument. The usage string lists all three.

Tests should pin down that a refused connect or unlock adds to the refusal count and reaches `err_`. They should check that a partly failed transfer writes its element lines to `err_` after the headline. An upload of a record field should transfer the record and carry the note, and a field of an unchosen record should give the record-naming error. `device get` needs its output shape checked for a plain value and for a record. `device drop 1 5000` and `device back` each need their line checked.